The program keeps everything in one folder, next to the executable. This covers its writable library, settings and working files as well as its read-only templates and help page. When installed somewhere read-only, compressing the library and other writes fail. Writable data should go in a per-user data folder, and shipped files should stay where the program is installed.

Right now CMaintenanceController takes one programFolder string and builds both paths for CompressLibrary from it: the blank library template and the blank working copy. The same single folder feeds CMainFrame for the library file, DataSet.ini, the settings database and the new-library template. It also feeds CFrameController for Help.htm. I'm splitting this into a ProgramFolders value with a files part and a data part. The template is shipped with the program, so it stays under files. The working copy is written during compression, so it goes under data.

Passing the whole struct to the controller is simpler than adding two string parameters, and it matches what CMainFrame keeps. CFrameController only needs the files folder, so it gets a plain string. Both folders are presumably still expected to end in "/", as the old comment said about programFolder; that needs checking where they are built. A test should construct the controller with distinct files and data folders. It should then check that CompressLibrary receives the template from files and the work path from data.